The record-reading code lives in the log library as `reader` ("log/reader.h", namespace `vt::reader`), although other parts use it too: the report model, the fuzzers and the tests. That name also covers command-line verbs such as verify. Reading records should stand as its own module, so that parsing and command code are not tangled together.

The report model builds its timeline from `reader::lines` and `reader::parseRecord` and looks up labels with `field`/`fieldOr` on `reader::Record`. So it depends on the log reader header only for record parsing, and it pulls in that header by its log path. The parsing pieces are moving into a module of their own, included as "read/records.h" and named `read` inside the `vt` namespace. This file then only needs its include and its qualifiers changed, `reader::` becoming `read::`. No logic moves. The timestamp handling with `stampSeconds`, the semicolon search and the `lastStop` tracking stay as they are.

I'd rather rename outright than leave an alias for `reader`, because an alias would keep the old mixed grouping alive. Other callers must change the same way: the fuzzers, the recording test and the parser tests. The verify command probably ends up under another name reached through a verbs header, and that still needs a look. The existing tests for parseRecord, toJson and LineSplitter should still pass under the new names. A build of the report model is the check here, since its behaviour must not change.